The editor has no way to find a word or phrase across the whole world (rooms, exits, extra descriptions, mobs, objects, shops) and replace it. Builders have to open each record by hand to track down a name or fix a repeated typo. The Utilities menu should offer a search-and-replace window, reachable with the usual Find shortcut.

Today InstallaMenu builds the Utilities menu from a table of entries, each opened through its `apri` callback. After that loop come two fixed entries for the calculator and the notepad. Nothing in the menu searches text. A search backend is being added alongside: `Cerca` reads an index over the room, exit, extra description, mob, object and shop columns. It needs a window and a way into it. I'm adding a fixed `voce` just after the table loop and before "&Calcolatrice". It is labelled "Cerca e &sostituisci...", named "mnuCercaSostituisci", bound to QKeySequence::Find, and calls frmCercaSostituisci::Apri(f).

I'm not putting it in the table because those entries carry a `campo` flag that can disable them. Search should always be enabled, and it needs the shortcut argument that `voce` already accepts. The new include goes in the utilities block, and I'm re-sorting that block alphabetically, which moves simulation and walk after search. QKeySequence::Find is usually Ctrl+F, which may collide with an existing binding in the editor, so I should check. The window list also gains a dialog entry for frmCercaSostituisci. A test should confirm that the menu action exists under its object name, is enabled, and carries the Find shortcut.